Voice files in the wild write empty slots as "0+0/0", but the parser refuses any carrier that is not above 0 Hz, so those files don't load. Once a zero or small carrier is allowed, a binaural beat wider than twice its carrier gives one ear a negative frequency, and the renderer can't keep that ear's phase in range. Such files should load and render correctly, on the fast path and the per-sample path alike, without slowing ordinary all-positive renders. The set of voice kinds is also hard-coded in several places, so adding one means finding every switch.

Today the renderer knows voice kinds by name. `isNoise` lists Pink, White and Brown. The span layout uses a switch to turn Binaural, Tone and Isochronic into one or two frequency ramps. `State` keeps three fixed `NoiseShape` members and `shapeOf` picks among them. The mix structures, `MixTrack` and `VoiceSample`, also carry the `VoiceKind`. The parser has its own copy of the same list. I want every one of these to read from a single per-kind description: how the kind mixes (Ears, Both, Pulsed or Signal), how many phases it carries, and a function that turns a voice's from/to values into the a and b rates. The synth then keeps the `MixForm` on `LiveVoice` next to the kind, and `noise()` just asks whether the form is Signal.

The real bug is in `nextPhase`. It only subtracts 2π when the phase reaches 2π. A negative step, such as the right ear of a binaural voice whose beat is more than twice its carrier, pushes the phase below 0 and nothing brings it back. The phase then drifts downward without bound. `judgeSpan` also refuses the fast mix for any negative step, because it requires a ≥ 0 and b ≥ 0. I'll add a second wrap: add 2π when the phase falls below 0. Steps stay below π in size, since frequencies are below half the rate, so one wrap in either direction is always enough. `judgeSpan` can then test `fabs(a) < 3.0` and `fabs(b) < 3.0` instead of demanding non-negative steps.

That extra test sits on the phase chain, which is the longest dependency chain in the render. I don't want every ordinary block to pay for it. So `nextPhase` gets a `Backward` template flag that defaults to true for the per-sample path. `advanceGroup` gains a matching parameter. The dispatcher already inspects each chain's ramp for slope. Because ramps are linear, it can also check the ramp at `k0` and at `k0 + frames - 1`, and pick the backward instantiation only if either end is negative. A backward block always takes the sliding variant, which is cheap because such blocks are rare. Calling `fmod` every step, or always testing both bounds, would be simpler but would slow the common case.

Some edge cases need care. A zero frequency never moves the phase, and -0 doesn't compare below 0. A phase landing exactly on 0 stays put, and one landing exactly on 2π still wraps down as before.

For the noise shapes, I'll fill a vector of kind/shape pairs once in the constructor, from every kind whose form is Signal. Each `NoiseRun` holds a pointer into that vector, so it must never grow after construction. `shapeOf` becomes a short linear search. The fallback to the front entry should never be reached, because every Signal kind gets a shape.

Outside this file, `VoiceSample`, `ReferenceFrame`, the fast mix's `addVoice` and the guard's terms all switch on `MixForm` now. The parser builds its error text and sign list from the kind table. Whether anything else still switches on `VoiceKind` needs a look. Tests should pin down several things. "0+0/0" must parse. A binaural voice with beat greater than twice the carrier must render identically on the fast path and the reference path, with phases kept in [0, 2π]. A slide that crosses zero inside a block must be handled. Existing all-positive renders and seeded noise must come out unchanged.